Uncompressed PSD files are carved at the wrong length. When the merged image behind a PSD's sections is stored raw, the size check still walks the pixel data and stops at the first long run of zero bytes. Flat or dark areas in the picture can end the file early, and noise can carry the walk past the real end. For raw data the header already gives the exact size, so such files should be measured from it, plus the usual margin. Compressed PSDs should be measured as they are today.

Today `fileSizeCalculation` reads the header's width and height to build an area-based estimate. It then steps over the three length-prefixed sections: colour mode data, image resources, and layer and mask information. It takes a layer count from the last of these, scales the estimate by it, and walks the pixel data until a zero run of more than `kLongestZeroRun` bytes. That rule fits compressed data, where long zero runs are rare inside the image. In raw data, zero bytes are ordinary pixel values, so the end found this way is chance.

After the sections comes a two-byte compression field. When it is 0, the data is every channel's rows in turn. Its length is channels × height × row bytes, where a row is ceil(width/8) at depth 1 and width × depth/8 otherwise. The channel count, height, width and depth sit at offsets 12, 14, 18 and 22 of the header. I compute that size before the section walk because the window moves on as it reads. I accept only header values a real PSD has: 1 to 56 channels, sides up to 30000, and depth 1, 8, 16 or 32. I reject totals above `kLargestEstimate`. A value of 0 means the header gives no size, and the existing estimate and walk take over.

The section lengths themselves can come from sectors the medium could not read. Those read back as zeros, so the walk would land somewhere other than the compression field, and a zero found there would falsely look like raw. So I note whether any length, or the compression field itself, fell on an unreadable sector, and in that case I keep the old path. When everything holds, the answer is n + 2 + raw + `kMargin`. This returns before the layer scaling and the zero-run walk, so those see a raw composite only when the header gives no size or a length or the compression field was unreadable.

The test helper for PSD answers has to follow the same rule: the sample's length plus 512 when the compression word is 0, the zero-run answer otherwise. ImageMagick's plain PSD output probably is raw, so its expected size changes. I'll add an RLE-compressed sample so the zero-run path stays covered.